The federation's master data (clubs and shooters, including addresses, phones and birth dates) is downloaded into the program's data folder. That folder and the downloaded files get whatever the default permissions are, so other users on the machine may be able to read them. They should be readable by the user alone.

In UpdateMasterData, the data folder is recreated with MakeFolders in case the user removed it. Then the Vereine and Schuetzen files are downloaded via DownloadFile and imported. MakeFolders only ensures the folder exists, so folder and files keep the default rights. A folder that already existed keeps whatever mode it had. The fix is to use MakePrivateFolder, which creates the folder and then chmods it to 0700 even if it already exists. After both downloads, each file that exists gets MakePrivateFile (0600).

I check FileExists before the chmod because a failed download may leave no file behind. I also run it regardless of whether DownloadFile reported success, since a stale earlier file should be tightened too. The same helpers also go into MakeBackup and EnsureDataFolder. A test should check that a pre-existing data folder with loose rights ends up at 0700, and that both downloaded files end up at 0600.